The command-line tool can measure and collect readings, but it cannot step a configuration setting through its values and read at each one. To compare ALS range, IR sleep, prox drive current or measure mode, a user has to change the register by hand between runs. I want a sweep command that takes either a named field or a REG:MASK. It should set each value in turn, drop settling readings after each change, and then take the requested number of readings. Separately, measure and collect should be able to append a summary of their samples.

The request struct has nothing yet that describes a sweep. It needs a new command value, a description of the field being swept and the values to step through, and a count of readings to discard after each value is set. A named field should go through the console's own control, because that is the path the console uses for range and IR mode, so its lux conversion follows the change. A bare REG:MASK has no control behind it, so it goes through the register panel's write box: read the register, change the field's bits, write it, and read it back. Each value therefore records its bits in the register and, for named fields, the member of the control that selects it. I default the settle count to 15, the number of collection passes the console itself lets go by after a range change before it shows lux.

Alongside this, a flag for the summary goes on the request, and it is only meaningful for measure and collect. The fuzz harness should pin down several properties of any parsed request. For a sweep, the register is within 0 to F, the mask is nonzero, and the value list is not empty. Every value's bits lie within the mask and every value has a name. A named field's option is below 8, and settle lies between 0 and kMaxReadings. The summary flag is never set on any command other than measure or collect.